Today the window can export only the one profile that is open into a survey format, so a user with many cast files has to open and export each by hand. Users want to pick several profile files at once and get one export file for each, written into a single folder.

At present the window class has ExportSurveyFormat for the open profile, and it now runs through the survey export dialog. That dialog takes the position and the UTC offset, which replaces the old position-only prompt. The menus have "打开" (Load) but nothing that handles more than one file. To add a batch command, the prompts need to be able to pick several files at once, a list choice for the format, and a folder. The Prompts interface gets openFiles and choose for that, and directory already exists. I keep the UI entry point as a member of the window, BatchExportClick, with a BatchExport action created by addBatchExport, which buildMenus calls at its end. I don't fold it into buildMenus directly because a small separate builder keeps the menu code readable.

Each file should be read as its own document and planned with planSurveyExport, just as the single export does, so batch output matches the bytes the window and CLI write for one file. Cancelling any dialog should stop with nothing written. A file that fails to read or plan should be reported, not abort the rest. Tests should script the prompts and compare each output with the library bytes.